Two renders pointed at the same output folder can run at the same time today, and nothing stops them. Their frame files land side by side and overwrite each other, and the result is a folder of mixed frames with no warning. A second render into a folder that is already in use should be refused at once, before it does any costly setup. The message should name the folder and, where it can, the process that holds it. A render that crashed must not leave the folder blocked, and a render that ends should leave nothing behind in the folder.

Right now `OutputFolder` only makes the folder and any missing parents, records which ones it made in `made_`, and removes them again in `RemoveIfEmpty` if they end up empty. It is built inside `WriteFrames`, after the device, session and renderer are already set up. Nothing marks the folder as in use, so two processes can write `frame_NNNN.png` into the same place and interleave. I want the folder claimed early in `RunRender`, just after `RefuseOverwritingInput`, so a second render fails before it opens a device. That means `RunRender` owns the `std::optional<OutputFolder>` and passes it into `WriteFrames`.

For the claim itself I'll use a hidden lock file in the folder, `.quorvex-host.lock`, with `flock(LOCK_EX | LOCK_NB)` on it. A plain create-exclusive marker would stay behind after a crash and block every later render until someone deletes it by hand. With flock, the kernel drops the lock when the holder dies, so a stale file is harmless. The holder writes its pid into the file after taking the lock. A refused render reads that pid with `pread` so the error can name the holding process. Since the holder may not have written yet, the reader retries a file that is empty or not all digits, up to 200 times with a 5 ms sleep between tries. If it still has nothing, the message just leaves the pid out. Any errno other than `EWOULDBLOCK` becomes its own error with `strerror`.

The subtle part is cleanup. I want the lock file removed when a render ends, but unlinking creates a race. Another render may have opened the old file, blocked, and then gotten the lock on an inode that no longer has a name. To handle that, after locking I compare `fstat` of my descriptor with `fstatat` of the name, checking `st_dev` and `st_ino`. If they differ or the name is gone, I close and loop to open the new file. On release I unlink while still holding the lock and only then close, so anyone who wins on the old inode sees the mismatch. I open the folder itself with `O_PATH | O_DIRECTORY` and use `openat`/`fstatat`/`unlinkat` with `O_NOFOLLOW` against that descriptor. That way every step refers to the same directory even if the path is swapped underneath.

A stop signal that kills the process must not leave the lock file behind either. The temporary-file machinery already registers paths for removal on a second stop signal. So I'll hold a `TemporaryFileRecord` on the lock name. For that, `TemporaryFileRecord` needs a directory descriptor plus name, and the existing `TemporaryFile` then passes `AT_FDCWD`. If writing the pid fails, I release and throw.

`Release` is idempotent: it resets the record, unlinks, closes the lock, then closes the folder descriptor. `RemoveIfEmpty` calls it first, because the lock file would otherwise keep a freshly made folder from counting as empty. A destructor calls `RemoveIfEmpty` so every return path in `RunRender` lets go. The class now owns descriptors, so I delete copying; the optional still emplaces in place.

Tests should cover several cases. A second `TakeForRender` on the same folder from another process must fail with a message naming the folder and the holder's pid. After release, or after the holder is killed, a new take must succeed. The lock file must be gone after a normal end. A folder made for a render that wrote nothing must still be removed. Frame-name scanning should probably be checked so the hidden lock file is never mistaken for a frame.